The upload step speaks only English. Its messages are fixed English sentences with file names and folders glued in: copy in progress, copy failed, copies not saved to disk, the monitoring folder or monitoring files could not be handled, upload in progress, and the measurement that waits to be sent again. Other texts, such as the final upload status, already come from the language texts, so a non-English user sees a mix of languages. Every message the upload shows or fails with should follow the configured language and still name the same files and folders.

Right now `Upload` builds its user-facing text inline. `copyFailure`, `copy`, `removeDelivered`, `monitorDescription`, `monitorValues`, `dfd` and `finish` each concatenate English words around `sourcePath(file)`, `destination`, `folder`, `source_.folder` or `baseName_`. The only translated piece nearby is `status(c_.texts.line(241))` at the end of `finish`. So the strings that reach `status`, `fail` and `c_.messages.error` ignore the language setting.

Translating fragments and concatenating them would not work, because word order differs between languages and the file names sit in the middle of the sentence. Each message needs to be a whole sentence with numbered slots that the translation can move around. I'll give each one a named entry and fill it with `c_.texts.text(settings::Text::..., {args})`. Named entries fit better than more numbered `line(n)` calls: a name says what the text is for, and the compiler catches a typo. The same kind of change is going into the folder chooser, the capture limit notice, the host connection and the run controller, so the upload should use the same mechanism.

Some messages look alike but I keep them separate on purpose. The copy failure puts the source and the destination on their own lines, while copy-in-progress keeps them on one line. The two monitoring failures differ in the same way. Merging them would change how they look, so each keeps its own entry with its own layout, and the argument order follows the order of the current sentences. `MonitoringFolderNotCreated` takes no arguments. The current English for it misspells "Monitoring", and the English default should correct that.

`finish` needs care. The waiting message used to get " Details are in <path>." added only when `logDelivery` returned a path. I keep that condition and make the details clause its own entry, `DetailsInLog`, added with a leading space after `MeasurementWaitsIn`. An empty log path must still add nothing. The text passed to `logDelivery` is a log record, not a user message, so it stays English. The status text in `copy` also goes into the log, prefixed with "Status Message: " for the DFD part. That log line will now be in the user's language, which I accept, since it is the same text the user saw.

Besides this file, the text enumeration needs all the new entries with English defaults matching today's sentences, and the language files need slots for them. Tests that compared against old constants such as `capture::kLimitNotice` or `capture::kOfflineImportError` should compare against `settings::englishText(...)` of the matching entry, so they follow the table instead of a copy of the string.

Tests should check that the English messages keep today's wording, with the copy-failure line breaks intact and the source and destination in the right slots. They should check that the waiting message gains the details clause only when a log path exists, and that with a different language table loaded, a failed copy or an unsaved flush reports the translated sentence with the real paths filled in.